The report-command and schedule-table test suites include tests that pin incidental behaviour: that exporting twice writes a byte-identical file, and that cells outside the table read as empty. Neither is a stated requirement. These tests should go, so the suites check only intended behaviour and stay easy to change.

Today `ExportingTwiceWritesTheSameFile` calculates, clicks `cmdexport`, and reads the file at `exportPath()`. It clicks again, rereads, and compares the bytes. It also expects two beeps and two messages from the prompter. The per-export beep and message are probably already checked by the single-export tests in this fixture. What this test adds is a promise that repeated output is byte-identical, which is not a requirement I want to hold the export code to. Likewise `CellsOutsideTheTableAreEmpty` asks `ScheduleTable::text` for positions past the last row, past the last column and at a negative row, and expects empty strings. That fixes one fallback choice for out-of-range access rather than a behaviour any caller needs.

I am deleting both tests outright rather than loosening them, because a weaker version would still pin the same incidental detail. Production code stays as it is. I still need to confirm that `exportPath()` and the `control<QPushButton>` helper have other users, so I leave no dead fixture code behind. I also need to confirm that the remaining tests still cover a successful export and the in-range table text.